The table's elements are addressed through integer-like constants in the `el` namespace (kTkma, kOK, kB and so on), and timers through `timer::kCount`-bounded integer ids. Any integer slips in as an element or timer without complaint. Loops run from 0 up to a count, and test failures print bare timer numbers. I want elements and timers to be distinct named types, so mixing them up or passing a stray number fails to compile. Iterating over all of them should read naturally, and diagnostics should show names. This layout test file needs to follow the new naming.

Right now this test file refers to controls with `el::kTkma`, `el::kOK`, `el::kKoz` and their relatives. It iterates over every element with `for (Element e = 0; e < el::kCount; ++e)`, which only works because `Element` is an integer type that can be incremented and compared with a count. That is the weakness. An `Element` can be confused with a slot number, a timer id or any other int, and the compiler has no way to catch it.

The broader change turns `Element` and `TimerId` into scoped enums, with enumerators such as `Element::tkma`, `Element::OK`, `Element::b`, `Element::fon`, `Element::kl`, `Element::no` and `TimerId::boloj`. The enumerator names follow the original control names, including odd ones like `m_u`, `Box1` and `BitBtn1`. I prefer the scoped enum to adding casts at the call sites, because the point is that an `Element` stops converting silently to and from int. Once it is an enum class, `++e` and `e < el::kCount` no longer compile. So the full-range walk goes through a range helper, `el::All()`, and the timer loops elsewhere use `timer::All()`. This is cleaner than static_casts inside each test loop and keeps the iteration order the same as the old counting loop. I still need to confirm that `All()` covers exactly the values the old `0..kCount` loop visited.

Some helpers stay as functions in `el`, for example `el::CardImage` and `el::TotalCell`, because they compute an element from data rather than naming a fixed one. This test keeps calling `el::CardImage(game.state.humanHand[slot])` as it does now. `ElementName(e)` still feeds SCOPED_TRACE. For timers, the other test now streams `TimerName(id)` where it used to stream the raw id, because a scoped enum does not print through `operator<<` by default. Anything in this file that streams an `Element` directly would also need a look, but here only `ElementName` is used.

The two-line initializer list in the first test gets reformatted to fit the line width once the names change; its contents are the same ten controls in the same order. The small-screen test keeps its expected coordinates: (629, 652) for the bid list, (815, 660) for OK, (858, 652) for the trump box, the Box1 rectangle (742, 551, 275, 40), and the `b` picture at (492, 478, 79, 100). Only the way the elements are named changes.

What the tests should pin down is that behaviour is unchanged. The windowed controls still sit at `ModelRect`. Every drawn picture and label except `fon` still lands where the model puts it, and the `checked` counter should show that the `All()` walk visits the same drawable elements as before. The hand-card test still finds a face other than `Element::no`. If any geometry expectation moved, that would mean the enum values or the iteration range were mapped wrongly.